Registering a custom paper form (for example a 180 × 90 mm ticket) on a printer queue fails on some queues that do take custom sizes. When a queue's printer description allows custom sizes but states no minimum or maximum, the form is refused as if the queue could not take it. The form should be accepted and selectable whenever the queue can really take it. It should still be refused when the queue lists no custom sizes, or when the form falls outside limits the description does state. Otherwise users cannot print on their own paper with such printers.

The helper `sizeMm` turns a `QPageSize` into millimetres and falls back to a caller-supplied `unknown` only when the page size is invalid. Callers probably use it for the queue's minimum and maximum custom sizes, and "the paper the printer can take for the form" depends on those bounds. Qt, though, reports an unstated limit as a 0 × 0 size rather than an invalid one. So `sizeMm` hands back 0 × 0 as if it were a real limit. A maximum of 0 × 0 rejects every custom form, and that is why queues whose descriptions allow custom sizes without bounds refuse them.

I want to fix this where the value is read, not at each caller. I will treat any size whose width or height is not positive as unknown, the same as an invalid page size, and return `unknown` then. A zero-width or zero-height page can never be a meaningful limit, so nothing real is lost. Each caller keeps choosing what "unknown" means for its own bound, so a missing maximum can stay open-ended and a missing minimum stays permissive. The callers' choice of `unknown` still needs a look, to be sure those defaults really accept rather than reject. I also add a comment on the helper so nobody later narrows the check back to `isValid()` alone.

The cases to keep apart are a listed size, which must be taken with no custom support at all; a description with no custom sizes, where a non-listed form must still be refused; custom sizes with no stated limits, which is the broken case; and custom sizes with stated limits, where both width and height must be checked separately against them.

The test runs a queue with a chosen printer description. For each case it checks that `RegisterPaperForm` returns the expected result, and that after `SelectPaperForm` the size from `CurrentPaper` equals the form exactly when the form was taken. The generic PDF description covers listed A4 (210 × 297) and the refused 180 × 90 form. A Fuji Xerox description with unbounded custom sizes covers the regression. Ghostscript's ghostpdf.ppd, found under whatever version directory is installed, states limits of 1 to 5670 points, about 2000 mm. With it, 180 × 90 passes, while 2100 mm in either dimension fails, so each dimension is checked on its own. When a description is not installed, the lookup yields an empty or missing path and the row is skipped instead of failing.